The answer-sheet frame builds its buttons with its own private helper: the numbered question buttons, the hand-in and exit buttons, and the colour-legend samples. The exam sheet code already has shared helpers, so this duplicates button setup that should live in one place. Drift between the copies could, for example, let a button become the dialog default and fire on Enter during an exam. All buttons on the sheet should be made the same way as elsewhere in the exam sheets. Their names, captions, fonts, placement and colours must stay as they are.

Right now `SheetFrame::Build` relies on a file-local `makeButton`. It creates a `QPushButton` with the given caption and parent, sets the object name, and turns off both `autoDefault` and `default`. It is used for the `dcButton1(i)` number buttons (i from 1 to `kRows`), for `dcButTiJiao` and `dcButMyExit`, and for the six `dcButColor(i)` legend samples. The same function already reaches into `TestSheet` for `SetBackColor` and into `QuestionSheet` for `SongFont`. So the local helper is the odd one out: a second copy of button construction that the shared exam-sheet code should own.

I'll delete the local helper and call `TestSheet::MakeButton(parent, name, caption)` at every site, leaving `makeLabel` and `colourOf` alone. The alternative is to keep the static helper and make sure it matches. That still leaves two copies to drift apart, so I'd rather have one. Before relying on it, I need to check that `TestSheet::MakeButton` really does disable `autoDefault` and `default` and sets the object name as given. If it doesn't, Enter in the exam window could press hand-in. Object names probably matter too, because other code likely finds these buttons by name.

Each call site keeps its font, `WindowServices::Place` geometry and `SetBackColor` call, so only construction moves. The legend sample line gets wrapped for length. I should search for any other user of the removed helper in this file. The exam form is being tidied at the same time: it drops the `RichTextBox` include and its transparency loop in `openExamSheet`, and gains a `QFrame` include. I'll check that nothing there expects the old behaviour.

A test should build the frame and check several things. Every `dcButton1`, `dcButColor`, `dcButTiJiao` and `dcButMyExit` button should exist under its exact object name, with its caption unchanged. Each should report `autoDefault()` and `isDefault()` as false. Pressing Enter in the window should not trigger hand-in.